The table of button functions (which kinds exist, which are once-per-table or multi-channel only, where each parameter comes from, and the special single-channel Mute) lives only inside the button editor. Code outside the editor needs the same rules, so they should be available from the database layer. The editor should keep behaving exactly as it does now.

Today the header declares ParameterSource and ButtonFunction, and the implementation holds a private kFunctions array indexed by stored kind, plus a kSingleChannelMute entry. ButtonRules::function returns that entry when Mute is asked for on a single-channel deskset, and multiChannel() reads the deskset type field itself. Other code that wants to validate or describe a stored button has to go through the editor, or else copy the table. I'm moving the types and the table into the database layer under a new ButtonFunctions header. The header keeps using-declarations so existing editor code that spells ButtonFunction and ParameterSource still compiles. function() and multiChannel() become thin forwards to the database helpers.

The new kind field is probably a raw stored byte rather than the editor's ButtonKind. offeredKinds therefore has to cast before it calls kindUsedElsewhere and builds its list. Because the frequency-pair count no longer comes from the label table, I'm adding static_asserts so the count and the kind list stay the same size as the text tables. A test should check that out-of-range kinds still give null, that single-channel Mute is once-per-table with a fixed parameter of 1, and that the offered kinds are unchanged.